When the local model server answers with a Content-Length that is garbage, negative or absurdly large, or with a chunk size far beyond any answer we accept, the reader should not carry on with those numbers. Such an answer should be reported as a bad answer straight away, so that bogus sizes never reach any arithmetic on the response.

Today `parseResponse` reads a Content-Length with a plain `toLongLong()` and does not check it. Text that is not a number quietly becomes 0. A value like -2 or 9223372036854775807 is kept as given. For chunked bodies the size is rejected only if it fails to parse or is negative. A chunk announced as 7ffffffffffffffe passes and then takes part in offset and length sums, where it can overflow. The reader already has a ceiling on answer size, `maxResponseBytes`. The simplest fix is to compare against it right where each size is parsed, before the value is used anywhere.

For Content-Length I'll pass an `ok` flag and throw `LocalModelError` with `badAnswer` if parsing fails, the value is negative, or it exceeds `maxResponseBytes`. I'll give it a message about an impossible size. For chunks I'll add the same upper bound to the existing check and keep its "damaged answer" message. The tests should cover four cases, each expecting `badAnswer`. The first is a chunk size that fits in 64 bits but is over the limit. The second is one too long to parse at all. The other two are a maximal Content-Length and a negative one.